Every CLI command group (raw, capping, I2C, Profinet, qx419, labelling, motion, module, config) keeps its own private copy of the exit-status constants. The groups can drift apart, and config already uses a differently named value for a refusal. Each group also needs a single uniform entry point so the top-level CLI can register it. Exit codes should be shared and consistent across commands.

In the raw command file, an anonymous namespace defines kExitOk, kExitFailed and kExitUsage, and every sibling file but config repeats the same block. Config instead has kExitRefused with the value 2 and returns it for out-of-range values. Motion now also needs a status for an interrupted watch. A private copy per file cannot hold such additions consistently, so I am dropping the local constants. The files will rely on a shared definition, probably in a common CLI header that also declares kExitInterrupted. Config's refusal becomes kExitUsage, which keeps the same number.

I am also adding AddRawGroup. It hands AddRawCommand, CheckRawCommand and RunRawCommand to AddLinkedGroup<RawCliOptions>, the same way most of the other groups are wired. Module needs extra work around interrupts, so it builds its group through MakeCliGroup instead. I still need to check that every file includes the shared header. Tests should confirm that usage errors still exit with 2 and success with 0.